Dump runs can't currently be told how to behave: every caller gets the same fixed mysqldump call, with no way to ask for things like one consistent snapshot of the database. The dump runner should take per-run options, so that the backup flow can choose those settings. The real-server tests still need to exercise the default behaviour.

Today `MysqldumpRunner::runDump` takes only the dump file path. It builds the argument vector from the connection settings, the option-file path and the socket path, with no other input. The runner is changing to take an options object. One use is `buildDumpCommand` gaining a flag that adds `--single-transaction`. I'm passing options as a struct rather than adding bool parameters to `runDump`. That keeps the virtual signature stable as more choices arrive, and the fake runner in the backup tests can simply record `lastOptions`.

Every caller of `runDump` has to change with the signature. That includes the fake and the helpers in the other dump tests. In this real-server test file, both tests just need `DumpOptions{}` passed so they keep the default behaviour. The first test expects a password with special characters to dump cleanly into a folder whose name has a blank. The second expects a wrong password to end with a non-zero status and leave no dump that looks complete. Neither test is about the new options, so default-constructed options are enough here. The snapshot flag belongs in the command-building tests.